Several source files in this codebase do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line instead of one member per line. Some calls are wrapped where they could be joined. The TCP link and listener code needs to be brought into line with the style across the project, so the formatter check passes and later diffs show only real changes.

In the TCP link and listener code, a few spots disagree with what the formatter produces. In WaitToWrite, the QSocketNotifier construction breaks after the first argument, but the formatter would fit the Write enum on the first line and move only context_ to the next. The TcpListener constructor puts index_, context_ and onClient_ together on one initializer line, where the project style gives each member its own line. In the code that sets up a waiting connection, the WatchReadable call breaks inside its argument list. The formatter would instead break after the assignment and keep the whole call, lambda included, on one continuation line. None of this changes behaviour: the arguments, the captured [this, id], and the order of initializers all stay the same.

I am fixing these by hand to match the formatter's output rather than suppressing the check. The same kind of fix is probably needed across the other sources: long ternaries, initializer lists and lambda bodies. Reformatting them in one pass keeps later changes free of style churn. No test needs to change. The existing tests only need to keep passing, and the formatter should report no remaining differences.